A plugin can ask the host to set a picture's colour count lower than the number of colours the picture really holds, for example 256 on a full-colour photo. That leaves the picture claiming a count it does not follow. The host should refuse such a request and keep the count that matches the picture's content.

The callback test opens a 50 by 40 photo, sets its resolution, and drives the probe plugin through SetColorCount. It checks that invalid values such as 300 and 1 are refused, with the host answering 16777216. I want the host to also refuse a count the photo's colours exceed, so I am pinning that first: on the photo, SetColorCount(h, 256) must come back as 16777216. The host side still needs a look to make it measure the picture's colours before taking a smaller count. That should probably reuse whatever colour counting the project already has rather than a new scan.

That rule breaks the rest of this test if it stays on the photo, because any smaller count it expects to be accepted would now be refused. So I open a second picture, "few.bmp", which holds only two colours: a 50 by 40 fill with one 20 by 20 square of another colour. I also set its ColorCount to 16777216 explicitly, so the refusal checks that follow read back a known value no matter how opening a file sets the count.